The engine's large per-record arrays are not reliably backed by huge pages. Today only arrays from 4 MiB get huge pages, and even those come from the heap, whose block edges are still taken page by page. Tables with millions of records therefore spend load, save and sort time faulting in memory. Arrays from 2 MiB up should be backed fully by huge pages, and the header should say so accurately.

Today the comment on allocateLarge says an array comes from the open ArenaScope's arena when there is room, and otherwise from the heap, in huge pages from 4 MiB. The trouble is that a heap block is not aligned to a huge page. Its first and last stretches fall on ordinary pages, so an array of a few megabytes still faults much of itself in page by page. I want any array of 2 MiB or more, when no arena takes it, to be mapped on its own in whole huge pages, with only smaller ones left to the heap. I prefer that to raising alignment inside the heap, because a separate mapping fixes both ends at once. The arena path should stay as it is. freeLarge already receives the byte count, so it can probably pick unmap or heap free by the same size test. That test must agree exactly at the 2 MiB boundary, and that still needs a look in the implementation.

While touching this header, I am rewording the Numbers comment so that the five-million-year bound refers to day numbers of dates around ours. ValueNumbers::width and Flags::empty appear unused, so I am dropping them, after confirming that nothing calls them. A test should allocate, write and free arrays just below and exactly at 2 MiB, both inside and outside an ArenaScope.